A shape may legally hold as many points as the Integer type can count, but the loops that walk a shape's points do not all cope with a count that large. Saving, copying, breaking and the drag ghost should handle a shape of the most points correctly: every point gathered, moved and restored, and nothing hanging or wrapping around at the top of the range.

In the ghost code, GatherGhost, RestoreGhostPoints and ApplyOutlinePoints count k in Integer. Yet every index they build is Long: obj.PointID + k, g.FirstSaved + k, and the GhostPoints.size() cast to Long. The counts saved, g.Saved and moved are Integer. Because these loops stop on k < count, the counter itself cannot pass Integer's maximum here. The same narrow counter is the real fault elsewhere. In AllPoints, a loop bounded by k <= NPoints never ends once NPoints equals the maximum, and FindBezierSpan's 3 * j + 1 overflows. So I am moving every per-point loop counter to Long, these three included. No loop should be left counting points in a type that sits right at the limit, and each counter should match the Long arithmetic it feeds.

I could widen the counts themselves (NPoints, GhostEntity::Saved) to Long. That would ripple into ObjRec, storage and every caller, and an Integer count is enough because the count always fits. Only the counter and the index arithmetic need the wider type. Compound shapes are unaffected: they still save at most CompoundSavedPoints points, and ApplyOutlinePoints still moves a single point for them. A test should build a polyline of std::numeric_limits<Integer>::max() points and check that it saves whole and saves again in place. It should also check that a ghost gathered from such a shape restores its last point exactly.